When a city-state-zip line uses a three-capital state abbreviation, such as "Sydney NSW 2000", the state should come out exactly as written ("NSW"). It should not be recased or misread. Otherwise parsed addresses show abbreviations people never typed.

The CSZ parser already normalises state names. A lowercase "illinois" becomes "Illinois", while two-letter capitals like "IL" and "TX" pass through unchanged. My guess is that the rule recognising an abbreviation only accepts two capitals, so "NSW" gets treated as an ordinary word and title-cased. It could also lose its place as the state, which I still need to confirm in the parser. I prefer a shape rule over a list of known abbreviations. Under it, a short token written entirely in capitals counts as an abbreviation and is kept verbatim. A list would never cover every country's regions.

The edge cases must keep working. Lowercase or mixed-case full names like "illinois" and "Rhone" must still be capitalised. A four-digit postal code like "2000" has to be accepted as the zip, which needs a look too. With no country in the text, the default "United States" should still apply. I will add the case "Sydney NSW 2000" to the ParseCSZ table. It should pin the city as Sydney, the state as NSW and the zip as 2000.